Conversation search returns too much and in the wrong order. A query matches anything in a transcript line: member names such as input_tokens, tool output, Claude Code's own bookkeeping records (queued prompts, the last prompt, attachments, cost state), caveats and compaction summaries. Lines that aren't plain messages come back as raw JSON. Within a conversation the oldest line comes first, and a hit's folder is often wrong. Search should cover only what the user and Claude wrote, newest message first across conversations, each hit with the right folder. Queries containing quotes, backslashes or tabs must still match.

Today the searcher looks for the lower-cased key in each raw transcript line, then shows whatever it can: the message text if the record has some, otherwise the raw line. A record with a non-string type is shown as its serialized JSON with no role or timestamp. A broken line is shown verbatim minus its CR. A match that sits only in a member name, like input_tokens under usage, still counts as a hit and shows the reply text. Hits within a transcript come out in file order, so the oldest line is first, and a transcript's cwd is whatever was known at or before the line. The project directory name is used until a cwd appears, and a later record's own cwd is ignored.

The root cause is that the raw line decides what a hit is. I want the parsed record to decide instead. Only records whose type is "user" or "assistant" count, and the type has to be the test rather than the presence of a message with a role, because Claude Code's copies of API requests carry a message with role "user". Records flagged isMeta or isCompactSummary are skipped, as are records without a message and records whose content is something other than text, such as a tool_result. A slash command should be searched and shown as "/hit now", not with its command-name markup. The raw-line match can stay as a cheap prefilter, but the key then has to be found again in the extracted text. That is what makes member-only matches and bookkeeping records fall away.

The prefilter has a trap. JSON escapes quotes, backslashes and control characters, so a key like "hi" with quotes, :\tmp or a literal tab never appears in the raw bytes as typed. Such a key probably misses today. When the key contains one of those characters, I'll skip the prefilter and check every record's text.

Order changes in two places. Within a transcript I'll collect candidate lines and walk them backwards, stopping at the budget. Across transcripts, a file modified last can still hold older messages than another file, so hits should be ordered by each message's timestamp. The limit behaviour still has to hold: asking for 2 from the five-hit newest transcript gives "hit 5", "hit 4", and asking for 5 must not open the next transcript. I need to check that the merge keeps that promise.

The folder rule becomes: the record's own cwd, else the transcript's first cwd, else the project directory name. So a leading hit with no cwd now gets /w/proj, and a later record saying /elsewhere keeps /elsewhere. The hit's JSON gains an "agent" field ("claude"), since Codex session files are searched alongside and their hits need telling apart. That likely touches the SearchHit serialisation and its other consumers.

For the tests, I'll rename the raw-line test to one that pins the filtering. It should include an api-request-blob record, last-prompt, queue-operation, attachment and cost-state records, a typeless message, a member-only match, a tool result, meta and compact-summary records, a command and a broken line. The expected result is exactly two hits: the command first, then the assistant text. A separate test covers keys that JSON escapes. A folder test covers all three fallbacks plus the agent field, and a cross-file test covers timestamp ordering. The existing expectations flip to newest-first, and the real excerpt now yields exactly two hits, the assistant reply ahead of the user prompt. I'll also add a real Claude Code 2.1.348 fixture to check that its internal records are unsearchable, that "do it" returns the two prompts newest first with the unicode folder, and that the reply is found.